Two things about the charts window need fixing. First, when the payments database is damaged, the charts should still open rather than fail. They should show each note at its full amount and tell the user that payment data is not available, so the figures are not mistaken for real balances. Second, when a user double-clicks a month bar and then opens a note from that list, the charts window stays on top of the register that shows the note. Opening a note that way should close the charts so the register comes forward.

Today the damaged-database test only checks that the payments screen refuses to open with an error saying the file was not modified, and that the rest of the register still works. Nothing checks the charts in that state. Since charts subtract what has been paid from each note, a broken payments file leaves them with nothing to subtract. I want them to fall back to whole amounts instead of refusing. The dialog then needs a visible notice containing "non sono disponibili", and its data needs a flag saying it was computed without payments. That lets a test open the charts from the register's charts button and assert the notice, the flag, and that the first month bar holds the full € 1.500,00 of the note, written as Importo::Decimillesimi(1500) * 10000.

The second point is about focus. The per-bar list already opens the note in the register through AperturaCambiale::apriNelRegistro. Afterwards the modal charts dialog is still in front of it. I'll have the list record whether a note was actually opened from it, and have the charts dialog close itself when the list returns with that set. The charts should not close just because the list was dismissed, since a user who only browses the list should get back to the charts. Keying the close on the list's own record of an opened note keeps that distinction.

In graficiDalMenu the double-click on April currently happens early, right after selecting the first bar, and the test later closes the window with btnChiudi. Because the double-click will now close the charts, it has to become the last step. So after the age picture and the PDF export, the test presses btnPerMese to return to the per-month picture. That also checks the switch back works. It then double-clicks at puntoDi(2), expects one list opened, and asserts the dialog is no longer visible instead of pressing Chiudi.